Received port data reaches the receive buffers as text that has already been decoded, so a UTF-8 character that the port splits across two reads can arrive as two broken pieces. I want the buffers to take the raw chunks a port reads and turn them into text only when the text is taken. A character cut between chunks must come out whole, even when a take or an emptying falls between its halves. Bytes that are not UTF-8 should read the same as they do now. The bound on unread text, with its single drop notice per stretch, must hold for chunks as well.

The buffers are fed decoded text today through AppendReceivedText, and the bound tests only exercise that path. A test helper, Stream::Feed, appends up to 65537 characters at a time until a total is reached. The bound test then checks that unread text keeps its newest whole lines and that the drop notice fires once per stretch. Whoever decodes before appending has to split at chunk edges, and a multi-byte character cut by the port's read size becomes garbage. I plan to hand the buffers the bytes and let them decode on the way out.

So ReceiveBuffers gains AppendReceivedChunk, which takes a QByteArray. The rule I want is that a take yields exactly what decoding each chunk on arrival would have yielded if that decoding carried state over chunk edges. The bytes of an unfinished character have to outlive a TakeReceivedText, because the caller took everything that was complete. They also have to outlive a ClearReceivedText: clearing throws away text already received, but the head of a character whose tail has not arrived yet is not text so far. Dropping it would turn the next chunk's continuation bytes into garbage.

I considered decoding each chunk eagerly and keeping only a small byte tail. But the problem statement and test are about what a take sees, so holding the bytes until the take is the simpler contract. Either way the bound has to count what is unread. It probably makes sense to keep the line-trimming logic shared between the text path and the chunk path, so that the notice count per stretch matches for both. I still need to check how the bound currently measures its limit, and make sure chunks are measured the same way.

There are several edge cases. The cut can fall after one byte of a three-byte character, or after two. The cut can also be spread over one-byte chunks, with a clear landing in the middle. There is also a byte that starts a sequence but is never followed by continuation bytes. The expected result for "A\xe9" followed by "B", with a clear between them, is é then B. So a byte that turns out not to be UTF-8 probably reads as Latin-1, matching whatever the present per-arrival decoding does. I need to confirm that fallback rather than assume it. Whole chunks that are cleared must leave nothing behind, so only the text after the clear is returned.

Other code has to follow. Whatever reads the port and now decodes before calling AppendReceivedText should probably pass raw chunks instead. That needs a look at the session code, which also posts the note about unread text being dropped into the terminal.

For tests, Feed gets a flag that sends each piece as Latin-1 bytes through AppendReceivedChunk. The existing bound test then runs over both the text and chunk paths under a SCOPED_TRACE, so the kept-lines and notice-count expectations hold for both. A new table test covers five cases: a cut then a take, a cut then an emptying, a cut in one-byte chunks, a non-UTF-8 byte, and whole chunks. Each case compares the last take with the decoded result it should give.